When a new order under one supplier cannot be saved, for example because the database refuses its date, the supplier grid still moves on to the supplier that was clicked. The unsaved order is then left in insert state under a supplier it does not belong to. A refused save should leave the supplier, its orders and their wares exactly where they were. The user then fixes or cancels the order and chooses the next supplier again.

Today the test refusedDetailPostCatchesUpWithTheMasterOnceDone accepts the following. When ChooseSupplier(2) throws EDatabaseError because the pending order's date "завтра" is refused, ADOTable4 is already on supplier 2 while ADOTable6 is still in dsInsert. Once the order is cancelled or corrected and posted, the orders and wares "catch up" with supplier 2. That is a master that moved past a detail it could not save. For a while the screen shows supplier 2 next to an order being typed for supplier 1, and ADOTable11 is out of step too. The master's scroll should not be allowed to go through when the detail post that must come first fails. The alternative would be to keep letting the master move and resync the details afterwards, and that is the behaviour I want to retire.

The test should pin down several things right after the refusal. Idprovider on ADOTable4 must still be 1. The orders must still be in dsInsert. The wares in ADOTable11 must all still belong to supplier 1. Both rows, cancel and correct-and-post, must still work. After either one, an explicit ChooseSupplier(2) must succeed and list only supplier 2's orders and wares. I'm renaming the test to refusedDetailPostKeepsTheMasterWhereItWas. The ware picker's refused edit probably needs the same behaviour, since the picker tests now expect the supplier to stay put there as well.